In the settlement test that checks misread orders are settled in every state, one state that fails its checks aborts the whole test. The remaining states then go unexamined. Each failing state should be reported, and the test should then move on to the next state, so that one run shows every broken state.

The test loops over states. Inside the loop it asserts that `waiting` is empty. It then asserts that the `kAgain` column has a value with no comma before it inserts a reversing row into payment_transactions. Both checks use ASSERT_TRUE, and a failed ASSERT in a gtest body returns from the whole test. The first bad state therefore hides all later ones, which works against a test whose name says "in every state".

I am changing the `waiting` check to EXPECT_TRUE so that it records a failure without stopping. After that, one guard covers all three bad cases: `waiting` is not empty, `again` is missing, or `again` holds a comma. When any of these holds, the guard calls ADD_FAILURE with the existing message and does `continue`. The `continue` matters because the insert must not run with a missing or ambiguous order. That is why `!waiting.empty()` is part of the guard even though the EXPECT has already reported that case. The message keeps printing `again.value_or("none")`. Once this is done, each broken state should show up as a separate failure in a single run.